Test processes that touch the machine's identity can run side by side under ctest and collide. Today each area keeps its own copy of the cross-process lock, so the reporter's tests, which also read or make that identity, go unguarded. We want one shared lock, used wherever the identity is touched.

Right now this file and the descriptor area each declare a Windows-only struct holding a named mutex, "Local\\korvane-weblog-tests-identity". The struct waits on the mutex in its constructor and releases and closes it in its destructor. A global instance holds it for the whole process. The two copies differ only in the struct's name, and any other test area that touches the identity would need a third copy. The event reporter's tests are one such area: its sender probably reads or creates the identity before its first hit, so it can race with these tests.

I am moving the lock into a shared testsupport header as MachineIdentityLock and using it here as a process-wide global. The comment still has to explain why it spans the whole process. The `#ifdef _WIN32` and `<windows.h>` lines go away here, so the platform handling probably moves into the shared class, and I need to check what it does off Windows. In the reporter fixture the lock is scoped, not global. It should cover getInstance() and the wait, up to 20 seconds, for the "launchDownloader001" collect hit, which is probably what marks the sender as past its first use of the identity. A test should confirm that these suites, run in parallel, neither corrupt the identity nor deadlock.